In the roster compare window both grids show every field, even when only a few fields differ between the matched players, so spotting the real differences means scrolling across many identical columns. Add an option to show only the fields that differ, keeping the columns that identify each player.

Right now the compare window can narrow the rows to players that differ, but the columns never change. After rematch() updates the rows, showCounts() only refreshes the difference label. Each ComparedRow already records its differing fields, so I can union them across comparison_.rows() and hide every column whose field is not in that set. The hiding goes on both views so the two sides stay aligned. Columns up to and including RosterGridModel::kFirstFieldColumn, meaning slot, ID and name, must stay visible because they tell the user which player a row holds. I am folding this into showCounts() and renaming it showDifferences(), so that it runs on every rematch and also on its own when the new checkbox is toggled.

The new checkbox needs a mnemonic on "f". That probably means "&Redo" has to become "Re&do" to avoid a clash on "R". The screenshot tool should also tick the box. A test should match by player ID, enable the option, and check that grdRight shows exactly 5 columns. That is the three identity columns plus the two non-name fields that differ in the fixture.